Mailing labels always start at the first label of the first sheet. An operator with a partly used sheet either wastes it or feeds it in and gets labels printed over the gaps. When Print is chosen, the program should ask which label of the first sheet to start on, counted down the columns the way labels fill, and begin there. Cancelling should print nothing, and an impossible position should be refused with a warning. A "Print Test Page" command should print numbered outlines of every label on the current stock, so the operator can check alignment and read off position numbers before a run.

Today `print` sets the font, lays labels out from the job's second page, and walks each sheet column by column, filling every row of a column before moving on. A new sheet always begins at column 0, row 0. `printMailingLabels` reads the stock from LABELS.INI, refuses stocks that `noRoomMessage` rejects, opens the database and printer, and calls `print`. Nothing in that path knows about a starting position, and there is no way to print just the label geometry.

For the start position, I'll give `print` a `firstPosition` argument that defaults to 1, so existing callers and tests keep their behaviour. It turns into a count of used slots that the inner loop skips before placing anything. A skipped slot does not consume a member, and once the count reaches zero every later sheet fills completely. I prefer this to computing a starting column and row and special-casing the first pass, because the skip reuses the existing loop order, so position numbering matches fill order by construction. I clamp the value to 1 through the sheet's position count, and to at least 1 when the sheet has none. That way `print` itself takes a zero as 1 and anything past the end as the last label. To count positions I multiply columns by rows in 64 bits, treat negative values as zero, and cap the result at the int maximum, because a damaged LABELS.INI can hold silly numbers.

The question itself gets its own function, so the whole-job path can run it before touching the database or printer. That way a cancel returns the new `Outcome::Cancelled` without opening any document. The prompt offers "1" as the default and states the range. I trim the answer and accept it only if it is all digits and no more than 9 characters, so `toInt` cannot overflow and things like "+3" or "1e2" are refused. Anything outside 1 through the position count gets the warning "Please Enter a Label Position from 1 to N" and returns nothing. Cancelled and refused answers both return nothing, which the header comment should say. Whatever consumes `Outcome` probably needs a look so that `Cancelled` stays quiet there.

The test page draws a box of label width by label height at each position, with the position number in a small Arial font just inside the corner, and then ends the document. The trap is a damaged stock. If the column or row step is zero or negative, every label lands in the same place or walks backwards. So I draw only one column or row in that case, and I stop each loop once a label would begin past the page width or height. `printTestPage` reads the stock and applies the same `noRoomMessage` check as Print, then titles the job with the stock's name. It needs a menu action wired elsewhere, and the header needs the new declarations plus `<optional>`.

Tests should pin down where labels land for several start positions on a 3 by 10 stock. Position 1 gives the top-left label. Position 4 starts partway down the first column. Position 11 is the top of the second column. Position 20 runs over a column's end. Position 30 is the last label, with the rest going on a fresh sheet. They should also cover out-of-range values being clamped and the page count that results. For the question, they should check blanks around the number, the last valid position, values beyond the sheet, non-digits, and cancel. For the test page, they should check that every label is outlined and numbered, and that a damaged stock stays on the sheet.

The whole-job window test should queue an answer and compare the exact prompt text. With answer 11 on a 2 by 10 stock, the two members should land at the top of the second column. A cancelled answer should produce no document, and the test-page action should produce one more.